The host's command-line tests re-check things that other tests already pin. They check the plug-in's thirty rows and their order, which the C viewer's tests cover. They check the red of a failed switch and the 24-bit green, which the reviewed samples cover. This makes them longer and more brittle than they need to be. They also leave their temporary files behind. The tests should keep only what the host itself adds: the shape of `list --json`, the ways `render` accepts events and payloads, its failures, and when and how it colours. They should clean up after themselves.

Today `HostList` checks the whole table. It looks for row 9's padded line with the in-band switch GUID and name, counts 31 newlines for the heading and 30 rows, and then walks every JSON row to check its number. The rows and their order belong to the plug-in, and the C viewer already pins them. The table's layout is the README's example. What only the host decides is that each JSON entry carries `row`, `type` and `name`. So I'll reduce the test to one exact comparison of `rows.at(9)` against an object holding those three fields. Using `at` rather than indexing means a short array fails clearly instead of being silently padded with nulls. With `HasSubstr` gone, the gmock include and the using-declaration go too.

In the render test, the colour cases use two payloads: the scheduled switch in green and an automatic switch that failed, in red. Which colour an outcome gets is pinned by the samples' reviewed output. What the host owns is the choice between 256 colours and 24-bit, and the rules for NO_COLOR, TERM=dumb and --color. One payload is enough for that. So `failed` and `failed_sentence` go. `on_terminal` and `in` lose their payload and sentence parameters and always use `scheduled` and `scheduled_sentence`, which makes the case table much easier to read.

I have to keep both depth paths covered. An empty environment still gives 38;5;46. For 24-bit I'll keep one case with COLORTERM=24bit. "truecolor" is the value the reviewed samples themselves use, and I'll leave a comment saying so, so nobody reads its absence here as a gap. The COLORTERM=yes case only showed that an unrecognised value falls back to 256 colours, which is the same outcome the empty environment shows, so I'll drop it. TERM=dumb, NO_COLOR=1, the empty NO_COLOR that counts as unset, --color=never, and the piped --color=always case under NO_COLOR and TERM=dumb all stay.

The `--plugin` case that names the plug-in path and renders by name repeats the default plug-in's output. Naming the event by name is already covered by the "  inband switch " case. The explicit flag is probably exercised elsewhere, but that still needs a look before I drop it. In the raw-standard-input test, the "\x01\x00" case without a warning shows the same thing as "10 xx": input that does not look like hexadecimal is read quietly. So one of the two is enough.

The shared helpers change alongside this. `write_temporary_file` took a name and wrote into a per-process mkdtemp directory that nothing removed. The helper becomes `temporary_file(contents)`. It takes a fresh path under gtest's TempDir, with the pid in the name, because test processes run side by side. `run_host` will write its input through it and remove the in, out and err files afterwards. The render test's `switch.bin` just becomes `temporary_file(bytes)`. `read_until` loses its timeout argument in favour of a fixed wait that ends after 20 seconds of silence, so the batch test's call changes with it. The batch test also drops kinds that the samples or its own summary already pin.

What the tests should still pin is this: row 9's JSON object exactly; every payload form and source yielding the same sentence; the failure statuses and partial output; the colour escape for each environment and --color setting, with "\r\n" on a terminal; and the standard-input hexadecimal warning appearing only where the input looks like hex and no `--hex -` was given.